The AutoLevelFromSamples call in CVelmoraDoc::TrimToMarks is line-wrapped differently from the project's formatter output, which flags the file in format checks and adds noise to later diffs. The call should match the formatter's layout, and trimming should behave exactly as it does now.

In TrimToMarks, after building the edited ChannelSlot from the kept samples, the code recomputes autoLevel by passing the data pointer, frame count, channel count and bits per sample to AutoLevelFromSamples. Right now the call breaks after the frame count, so the channel count is pushed to the continuation line. The formatter probably fills the first line up to the column limit, which leaves only the bits-per-sample argument on the second line. That mismatch is the whole problem.

I am only rewrapping the arguments. Their order and values stay the same, and level is still set from autoLevel on the next line, so there is nothing to test beyond the format check passing and existing trim tests still passing. I considered running the formatter over the whole file, but I am keeping this to the one call so it is easy to review. Other calls that are wrapped the same way may still need a look.